Page text in the sans-serif 黑体 face is unreadable on LED signs at small sizes: thin strokes drop out, so 请勿吸烟 comes out looking like "诗ㄌ吸烟". At 12 pixels about two characters in five lose strokes. Text in this face should keep every stroke at LED sizes, say 12, 14 and 16 pixels. Line widths and wrapping must not change, and the other faces, such as 宋体, should look exactly as they do now because their bitmap strikes are hand-tuned. The stroke-checking tool should measure characters the way pages actually draw them, so that it confirms the fix and guards against regressions.

Today `RichLayout::DrawText` splits the text into pieces and draws each one with `painter.drawText` at `y + metrics.ascent()` in the piece's font. It then moves `x` on by `horizontalAdvance`. The header promises that text is never smoothed and never kerned, so a run's width is the sum of its characters' widths. For 宋体 this is right, because the rasterizer uses hand-tuned bitmap strikes. 黑体 has no such strikes, though. Its outlines are hinted and then rasterized without smoothing, and at LED sizes the hinting collapses thin strokes to nothing.

Simply turning on antialiasing for that face will not work. An LED pixel is either on or off, and grey edges would be lost anyway. Only changing the hinting preference while still drawing without smoothing probably just moves the dropouts around. Instead I will rasterize the text unhinted and antialiased into an Alpha8 mask, then threshold it. Any pixel at least a quarter covered (64 of 255) lights in the full ink colour, and the rest stay transparent. A low threshold keeps faint strokes. Pixels that are barely touched still don't light, so the text doesn't bloat. The face is recognised by comparing the font's first family with what `DrawingFace("黑体", kGb2312Charset, FontFamily::Nil)` resolves to, computed once. That way the rule follows whatever substitution is in effect, not a literal family name.

Widths are the main trap. The unhinted font's advances can differ from the hinted ones that `TextWidth` and the wrapping used. So I will place characters one at a time at the hinted font's `horizontalAdvance`, which keeps each line exactly as wide as it was laid out. Stepping by character means a surrogate pair has to stay together, and I will advance by two code units when a high surrogate has a partner. Antialiased glyphs can spill past their cell, so the mask is padded on every side by one line height. It is then drawn back at `(x - pad, y - pad)`, which keeps the cell's top-left corner at `(x, y)` as before.

The glyph-strokes tool currently draws each character with its own `drawText`. That no longer matches how pages draw 黑体 text. So I will make the per-run drawing a public static on `RichLayout`, declared in the header with a forward-declared `QPainter`. `DrawText` will call it for each piece, and the tool's `DrawAlone` will gain an `led` flag. The small LED-size rendering then goes through the same path. The large reference, at `kReferenceScale`, stays a plain `drawText`, because at that size hinting is harmless and it is the ground truth for counting strokes.

The test should pin down the reported failure. For 宋体 and 黑体 at 12, 14 and 16 pixels, each of 请勿吸烟违的是我说 must draw with no more separate pieces than the large reference, so `StrokeCheck::Broken()` is false. On failure it should print the face, size, character and both counts. Including 宋体 checks that the bitmap path is still sound. The existing tests on `StrokeCheck` itself stay as they are.